The composer row's tests set its check boxes' values straight on the form. That skips the front end a person actually uses. They never check what a screen reader is told when the composed value changes. The unticking and double-click cases sit in separate tests from the main table. The other test files are moving to a shown window driven by clicks, pastes and typing. I want this file moved the same way, so that it pins down the binary and hex readouts, the cell colours and the spoken announcement as a user meets them.

Today the Composer suite is a parameterized fixture built on the Window fixture. Each case calls `BitSetCheck(i).setValue(1)` for its ticked boxes. It then checks both binary readouts, the hex text, each hidden hex nibble label against `hexText`, and the data array, captions and colours of every cell. Unticking lives in its own `UntickingTheOnlyBoxTurnsItsCellSilver` test. The Clear Set tests also set values and text directly, and one hangs a `FormObserver` on the form to watch each box's handler run in ascending order.

The problem is that setting a value on the model is not what a person does. Only the Clear Set button is clicked, and straight on the model, and nothing checks the line a screen reader is given. The sibling suites for selection, entry and layout are all moving to the recording front end with a shown window. This file should follow them so that one harness covers the whole window.

I'll make `Composer` a plain test that also is a shown window, and fold every composing case into one table inside a single test. Each case builds its own fresh window, so there is no leftover state, and gets a `SCOPED_TRACE` on its hex text. I prefer this to keeping `INSTANTIATE_TEST_SUITE_P`: the cases now need a fresh window each, plus a click sequence rather than a set of ticked boxes, and a plain loop handles that more simply. Clicks toggle, so I track the value with XOR. I also keep a `touched` mask, because a cell never touched stays light blue while one ticked and then unticked turns silver. That lets the old untick test become rows, {5,5} and {5,6,5}, instead of a separate test. `range` and the `LowNibble` case go. `{3,2,1,0}` covers the same value, and the "all" list is built inline.

There are edge cases to handle. When the value is zero, `LblBitSetBinary` gets an empty caption while the text box shows "0", so the expected caption is conditional on the value. The hidden hex labels still carry nibble captions and must stay invisible. I'll format each nibble with `snprintf` "%X" so the test does not lean on the code's own `hexText`. Before reading the readouts I call `view.turnOver()`, which probably lets the view's loop apply the changes and emit what is said. I then expect exactly one "say " line: 二进制, the binary, ", Hex " and the hex.

The other tests move onto the same harness. The Clear Set test writes into `TxtBitSetBinary` with `paste(..., true)` as a person's edit and presses the button with `click`. The independence test types "FF" into `txtDataIn` and clicks boxes in both rows. I'm dropping `ClearSetRunsTheHandlerPerTickedBoxAscending` from this file, because it depends on observing the model between handlers, and the shown-window harness has no such hook here. I still need to check whether that ordering is covered anywhere else.

The tests should pin down several things for each click sequence. The binary and hex text must have no leading zeros. There must be exactly one spoken summary. The hidden caption must be empty at zero, and the hidden nibbles must be correct and unseen. The array, captions and red, silver or light blue colour of every cell must match. Finally, Clear Set with nothing ticked must leave a person's edit alone.